Car parts do nothing at runtime today. Scripts that call car-part natives, or objects whose CFGs describe parts, go unanswered in the running game. The game needs part scripting wired in beside the object store. That way, part objects get configured when they are made and their natives resolve.

The runtime's Pieces struct already holds the scripts, resource scripts, the GameObjectStore, the render side and input. Nothing in it owns the car-part script layer. Its header needs including here, and Pieces needs a unique_ptr member for the PartScripts. It sits after the objects member because it is built over the object store and keeps a reference to it. That ordering matters: members destroy in reverse, so the parts go before the store they point into.

In create(), I build the PartScripts from the store and register its natives, failing through TRY. Then I set the store's configure hook to forward each ObjectNode, value and file to it. A lambda holding the raw pointer is enough, since Pieces owns both. The java tool command should mirror this when given a game folder. A test should probably check that a part object built from a CFG gets configured and that its natives resolve.